When a server answers, the pass records its result (send time, reply time, ping, outcome, protocol) and settles the server's other requests. The GameSpy and Steam (A2S) reply paths each do this with their own copy of the same steps, and the copies already disagree on order: GameSpy settles the other requests before filling in the result, while A2S does it after. Both paths should record an answer the same way, in the same order, so a later fix to how pings or outcomes are recorded cannot reach one protocol and miss the other.

Today `applyReply` and `applyA2sReply` each write `sentNs`, `replyNs`, `pingMs`, `outcome` and `protocol` into the server's `Result` and call `settleOthers`. Each also picks its start time: the GameSpy path uses `q.sentNs` when the request has attempts and otherwise the twin's `sentNs`, and the A2S path does the same with `q.infoSentNs`. The real difference is ordering. In the GameSpy path `settleOthers(q.server, r)` runs before any result field is written. In the A2S path it runs after. Whether `settleOthers` reads the result still needs a look. Either way, two hand-kept copies are how they came to differ.

I'll add one private member that takes the request index, the protocol, the send time and the reply time. It looks up the server through `requests_`, fills the result, works out the ping in milliseconds from the two times, and settles the other requests last. Each caller still picks its own start time, because the A2S path times from `infoSentNs` and the GameSpy path from `sentNs`, so that choice stays out of the shared code. I'm not moving the `Protocol::A2s` early return or the `hadInfo` check into it either. Those are each protocol's own rule for whether this reply counts, and the helper should only record an answer that has already been accepted. The GameSpy path still clears `res.error` afterwards and lets a parse failure set it again, and it still emits `serverUpdated`. The declaration goes in the header with a short comment on what the ping means.

Tests should pin down that both protocols leave the same fields set, with the same ping, for matching timestamps. A reply that beats its own send should be timed from the twin's send. The other requests should be settled once the answer is recorded, and a GameSpy reply after an A2S answer should still change nothing.